Three things go wrong in the login dialog. After a wrong password, the "로그인실패" box closes but the focus does not end up on the identifier with its text selected. Typing should replace the identifier, and keys should not go on into the password. Pressing Escape should do nothing, yet today it is expected to close the dialog, which ends the program. An identifier or password that code page 949 cannot encode, such as one with an emoji, should fail like any other wrong login: the usual warning and no connection. These are ordinary user paths at startup, so each needs a fix and a test.

The login tests so far run through the recording message service. That service shows no window, so the dialog never loses activation. Under those tests, pressing Enter in `edtPword` with the right password gives `TfmLogin::Yes`, and a refusal shows up as one recorded warning. The focus problem cannot appear that way. A real `QMessageBox` takes activation while it is open. When the dialog becomes active again, Qt gives the focus back to the widget that last had it, which is probably the password field. So moving the focus to `edtUser` and selecting its text before the box opens is probably undone when the box closes. The focus has to be placed so that it survives the dialog being reactivated, probably once the box has returned or on the activation change.

The test has to use the service that shows real boxes, installed with `MessageService::setInstance` and removed again afterwards. A zero-delay `QTimer::singleShot` finds the active modal widget, checks that it is a box, records its title and clicks Ok inside the box's own event loop. Then the window system's step is done by hand with `activateWindow` and a wait for the dialog to be active. After that the test checks four things: the focus widget is `edtUser`, the selected text is the saved identifier, typing into whatever has the focus replaces the identifier, and the password still reads "wrong". Typing into the focus widget, rather than into a named field, is what makes the test catch keys that go to the wrong place.

For Escape, a `QDialog` rejects on Escape by default. For the login that means cancelling, which ends the program. The dialog should ignore Escape, either by overriding the reject-on-key path or by filtering the key, while `closeButtonCancels` keeps working. I will check it as a user would: press Escape on the focused widget, then confirm the dialog is still visible and `result()` is still 0.

For unwritable text, the login probably encodes the identifier and password to code page 949 before it queries or connects. Characters that cannot be encoded may be replaced or dropped, so the query no longer matches what the user typed. An identifier that cannot be encoded cannot belong to any account. The right answer is the ordinary refusal: one Warning with the text "아이디나 비밀번호가 잘못 되었습니다." and the title "로그인실패", with no special error and no other dialog. I will test this from `BtnCheckClick` with two data rows. In one the emoji is in the identifier, in the other it is appended to a valid account's password. The password row matters because a lossy conversion must not make a wrong password match. Both rows must leave `DM->ZCon` unconnected, and each must record exactly one entry.

One edge case is the activation step. Offscreen platforms may not hand activation back on their own, which is why the test forces it.